When a report's last rows exactly fill a page, the totals end up alone on an extra page with no data rows, which reads badly. The totals should always share their page with at least the last data row.

Pagina splits filas rows into Trozo chunks, cabenPrimera on the first page and cabenResto afterwards. A chunk is marked total only when it reaches the end with room to spare (cuantas < caben). If the rows end exactly on a full page, total is false, and the explicit primera == filas branch appends Trozo{primera, 0, true}, which is an empty page holding only the totals. The fix is to hold back one row whenever a chunk would end the data by filling the page completely and has more than one row. The loop then runs again with caben = qMax(1, cabenResto), and that single row plus totals becomes the final chunk. This makes the special empty-chunk branch unnecessary, so I drop it instead of patching around it.

There are edge cases. With cuantas == 1, or cabenResto of 1, I can't take a row away. The loop then still ends with a zero-row total chunk, because the total condition holds for cuantas 0 < caben. filas == 0 still gives one empty total chunk. Tests should cover an exact fill on the first page and on a later page, a partial last page (unchanged), filas == 0, and cabenResto == 1. Callers that lay out the rows probably need a check that a page may now be one row short of full.